Today the scenery step can back up one file and then edit another. It backs up the file that "Path" in the uninstall log names, but it takes the product's areas out of "Scenery.cfg" in that file's folder, with the separator doubled in the name. The preview repeats the mismatch. When "Path" names some other file, such as fs9.cfg, the backup does not protect what gets edited. The file backed up must be the file edited, the preview must name that file for both actions, and a log whose "Path" names another file must be flagged.

The preview prints the scenery steps with "back up {LIBRARY}" but "erase from {SIM}{S}Scenery.cfg". The JSON does the same: its erase-areas action gives "{SIM}{S}Scenery.cfg" as the library. That string is formed separately from the backup target by gluing the folder part of "Path", a separator and "Scenery.cfg". The record's item shows the doubled separator. When "Path" is exactly the library, the two names point at the same file, which is probably why this went unnoticed. When "Path" names fs9.cfg, the backup copies fs9.cfg while Scenery.cfg is rewritten. The run is being changed to resolve the library once, as Scenery.cfg in the folder of "Path" found without regard to case. Both the backup and the erase then use that file, and the record tells when "Path" names another file.

I could make the preview keep its own derivation and only drop the extra separator. But then the preview could still drift from what the run actually touches. Instead, both the Scenery.cfg step and the Shared_Scenery.cfg step should show the erase target as the same {LIBRARY} the backup uses, in the text and in the JSON. The mistaken-logs table also needs a case where "Path=<folder>fs9.cfg" raises a "path-not-library" warning on line 2. That sits alongside the existing lower-case "path" and area-before-path cases, so a log that names the wrong file is caught before anything runs.